When run with --json, the classify and info commands each carry their own copy of the logic that keeps the JSON on standard output and sends console lines to the error stream. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour and error messages.

Today runClassify and runInfo each do the same steps when json is set. They flush stdout, dup descriptor 1, dup2 descriptor 2 onto 1, and fdopen the saved descriptor for writing. On each failure they return fail() with one of two fixed messages. I want that sequence in one place, the shared tool helpers next to parseInt and parseFloat. The new helper returns a FILE*, or null after it has already printed the complaint. The callers then just return 1 on null. That should match what they return now, though I still need to check that fail() returns 1 and prints one line. I considered having the helper return a status and take an out-parameter. A nullable FILE* reads better, because callers already hold a FILE* out. I also keep the dup-failure and fdopen-failure messages distinct.

The header needs <cstdio> for std::FILE, and the implementation file needs <unistd.h>. The callers' own includes of unistd.h may now be unnecessary, which is worth a look. A test should run both commands with --json and check that stdout holds only the JSON and that console lines appear on stderr.